When one skill folder is shared by two tools, and the first tool's migration left a library link pointing at the other tool's folder, migrating that folder briefly leaves the first tool reading nothing. Every tool should keep reading the skill at every moment of a sync.

Today, when `moveFolder` finds a symbolic link already at the folder's library name, it removes that link and then does the rename swap. That link is what another tool, migrated earlier, reads through. Between the removal and the swap, that tool reads nothing, and a sync stopped there leaves it that way. Swapping the folder straight into the library name cannot help, because the link being replaced leads to the folder itself.

So I route this case through `copyThenLink`. The whole copy trades places with the library link in one `replaceInOneStep`. Then the tool's staged link trades places with the folder, and only after that is the displaced library link removed. The class comment has to change with it. It should list the library-link case among those that copy, say the copy takes its name in one rename, and narrow the "reads nothing" caveat to file systems that cannot trade two entries. A test should stop the sync after each step of this layout, on each file system, and check that the next sync finishes the migration.